Every hardware neuron-layer module repeats the same long opening in its module body. It binds torch and nn, pulls in the family's constant records (with DSP as SynapticParams), FakeQuantize, cast_to_tensor, the surrogates, init_weights, InitSpec, SpikeStats and Union, then sets up logging, the sentinel, is_default and the CUDA check. Each file also repeats its own block of namespace aliases and using-declarations. The Z7v1 neuron module is one of these copies. It should get that shared setup from one common place, so the families cannot drift apart. The Python-visible globals must stay the same as they are today.

Right now the z7v1_neurons module body builds its global namespace by hand. It fetches torch and nn and stores both on the module. It imports QuantParams and HWParams from qalixsdk.backend.Z7.consts and binds DSP to that module's SynapticParams. It then brings in FakeQuantize, cast_to_tensor, everything from qalixsdk.surrogate, init_weights, SpikeStats, InitSpec and Union. Last, it calls hw::logging_and_sentinel, hw::define_is_default and layers::define_require_cuda. The top of the file also declares py, Class, global, Name, hw, layers, num, attr, obj, target_of and tensor_of. The Z7v2 module carries almost the same block, so any fix to one has to be copied by hand to the other.

The shared header snn/hw_module.h now has hw::start_module(m, consts), which does those same steps and returns nn. I'll include that header in place of qalix/hw_layer.h. I'll replace the setup with py::object nn = hw::start_module(m, "qalixsdk.backend.Z7.consts"). That keeps the nn local that the Z7v1Layer class definition uses as a base. The module-specific imports stay here: logging, warnings, _sample_mismatch, the z7_autograd functions, encode_surrogate and PLAdjuster. I'm not folding those into the helper, because they differ per family. Passing the consts module path keeps the helper generic across Z7 and later families.

The namespace aliases and using-declarations go away too, which assumes the new header provides them. I still need to check that every name the file uses, including num and tensor_of, resolves through snn/hw_module.h. If one is missing, the build fails, so the first check is to compile.

Order changes slightly: the root logger is now configured before encode_surrogate and the rest rather than after all the imports, which should be harmless. A test should import z7v1_neurons and confirm that the Python globals are unchanged. These are torch, nn, DSP, HWParams, QuantParams, FakeQuantize, cast_to_tensor, the surrogate factories, init_weights, InitSpec, SpikeStats, Union, logger, _UNSET, is_default and _require_cuda. The test should also check that DSP is the Z7 SynapticParams and that a Z7v1Layer still constructs and runs forward.